In the scan tests, the helpers that simulate a plugin reload in the middle of a survey, and the checks that nothing was lent to a read callback, depend on how the lending and lifetime entry points used to behave. Those entry points have been reworked, so these tests must be brought in line with the new API. The tests should still check the same things: a reload must start a new lifetime, and nothing may be left lent after a scan.

Today the tests ask `Lent<SurveyJob>::Take()` whether a survey job is still lent after a first scan or after a refused read. The class-based `Lent` with its RAII guard is going away. In its place is a per-type variable that `RunLending` swaps in and restores around the host call, plus a free function `TakeLentJob<Job>()` that marks the job taken and returns it. So these assertions switch to `TakeLentJob<SurveyJob>()`. They still expect null, because outside a host call nothing is lent. `TakeLentJob` marks Taken only when a job is actually lent, so calling it here has no side effect.

The other part is lifetime. `TakeLogger`, `Initialize` and `Register` each called `BeginLifetime()` themselves, and they no longer do. Any test that fakes a reload (Uninitialize followed by the setup calls) now has to call `velmora::BeginLifetime()` itself, right after `Uninitialize()`. The test where a new lifetime starts inside the survey depends on this to show the scenes are forgotten at the next scan. The hostile random-scan fixture needs the same added call, and any other place that re-initializes in this way probably needs a look too.